When an hvtk-check run is stopped with SIGINT or SIGTERM, the report says nothing that sets those units apart. A unit that was stopped partway looks like one that never answered in the timeout, or like one that was judged. Its text block and its JSON entry should say plainly that it was not judged because the run was stopped. They should also show what --program had already sent the unit, the model and the MAC, whether or not the unit acknowledged it. An operator then knows which units may be half-programmed.

Today textBlock takes a unit that has not answered and prints "No answer within N s." Otherwise it goes on to describe the unit's status. unitObject returns a flat JSON object that is fixed at construction. UnitCheck now carries interrupted(), which interrupt(nowMs) sets when the run is stopped before the unit finishes, and ready() is false for such a unit. It also carries sentAssembly() and sentMac() in place of the old sentCommand() flag. The report still knows none of this, so an interrupted unit is reported as silent, or with a half-read status, as if that were the verdict.

In textBlock I check for an interrupted unit before the answered test and return early. The address line reads "Not judged: the run was stopped.", followed by a "Sent: …" line only when something was sent. A small helper joins "model X" and "MAC Y" with ", " and leaves out whichever is empty. Whatever status arrived before the stop is partial, so I don't print any of it. In unitObject I build the object into a local instead of returning the brace-initialised one directly, and for an interrupted unit I add "interrupted": true and a "sent" object holding "assembly" and/or "mac". I add these keys only when the run was stopped, so the JSON for normal runs keeps the same shape for anyone reading it. "ready" already comes out false through ready().

Edge cases: a unit that was interrupted before anything was sent gets no "Sent" line and an empty "sent" object. A unit that was interrupted after only the assembly was sent shows just the model. Tests should pin down the exact text for both the nothing-sent and the both-sent cases. They should also check that the JSON keys are absent for units that were not interrupted, and that "ready" is false for interrupted units. Whether the run's summary or exit code should count interrupted units apart from the others still needs a look.